The click-wait cursors for `@` and `\` keep their own picture record: a plain surface, a tag string, and a flag for a right-half alpha mask. The width of one cell is worked out by hand from that record, while sprites and standing images already use the shared picture type for the same thing. The two can disagree about masks and cell sizes. I want cursor pictures handled like every other loaded picture, and I want the input state's fields and pumps that nothing uses any more gone.

Right now CursorPicture holds a Surface, a tag, and a hasMask flag. cellWidth() divides image.width by cells and halves it again when hasMask is set, so the cursor code does its own mask and cell arithmetic. Sprites and standing images instead take ImageSurface and call visibleWidth() and height(). I will make the cursor's image an ImageSurface and have cellWidth() return image.visibleWidth(), so mask and cell layout are read in one place. The tag and hasMask fields go because the shared type probably carries that information. Every use of image.width and image.height turns into the accessor calls. clickWait's saveBackground rectangle is one such use. drawCursorCell and the loading code for cursors still need a look, and if drawing through ImageSurface needs mutable access, showCursorCell has to take a non-const ClickCursor.

While I am in the header I will drop state nothing reads. pumpWithPause goes along with its definition. pendingClick and getFunction also go, but first I have to confirm nothing references them. I will also fix getEnter's comment to say only `getenter` sets it.

saveBackground and restoreBackground copy pixels in hand-written loops that skip anything off the screen. I plan to switch both to blit. That is only correct if blit clips at the surface edges in the same way, so I need to check it.

A test should cover a multi-cell cursor with a mask and confirm that the cell width and the saved rectangle match what the sprite path reports. It should also place a cursor partly off the screen and check that saving and restoring leave the display unchanged.